The multi-plane stability run files a point's Fs, S and T exactly as the iteration converges. A run can close on an end face that cannot hold: on a narrow last block the face is pulled instead of pressed, and the Fs comes out far too low. Today such a point is reported as a valid, alarmingly low safety factor. That case should be filed without Fs, S and T, for the normal and seismic cases separately. The pair-to-pair chaining of start values must stay as it is.

Right now ForwardPoint calls driver.KeisanFs and then rounds fsN, fsQ, sN, sQ, tN and tQ into the point with CCoreConfig::GetRound and the codes kCodeFs, kCodeS and kCodeT. Nothing tells the caller which end face the iteration closed on, so an Fs converged on a face whose m_e is below the limit goes into the results like any other. I'm giving KeisanFs an optional out-parameter, FsEndFaces, holding one EndFaceState per case. The filing rule goes in one static helper, CCalcStabMlt::FileCase, because CCalcSlide's multi engine fills points the same way. That file can then drop its own kCodeS and kCodeT and keep only kCodeFs. If a face is present and !IsValid(), all three values become kNoValue. Otherwise they are rounded as before. A missing face (nullopt) files normally, so a case the driver never ran, or one with no value, keeps its current behaviour.

One edge case is chaining. NextStart still gets the raw converged fsN and fsQ, not the blanked values, so the next pair starts from the same Fs it does today. Only the filed output changes. The specified-kh path in CCalcSlide files only fsQ, so there I blank fsQ before rounding and before SlideStrain. Tests should check three things: a narrow last block gives an end face that is reported but invalid; pairs that close on such a face are filed without Fs, S and T while the others match the driver; and the start values still chain unchanged.